CP-ALS on tensors with three or more modes costs more time and memory than it needs to. Each sweep makes a full pass over X for every mode, and keeping unfoldings stores extra copies of X. On top of that, every residual check builds a complete reconstruction buffer as large as X, and this also happens in the background while the next sweep runs. I want large fits to take less time per sweep and use less peak memory. The fitted results and residuals must stay deterministic, so the bits are the same whatever the thread count.

Right now `residual` resizes `recon` to `x.size()`, fills it through `reconstruct_into`, and then sums `(x − recon)²` in flat order. The background task owns its own `pending.recon`, so while a sweep runs there is one more X-sized array alive. The reconstruction is already produced row by row: each row's λ-weighted products of the leading factors are combined with the last factor's padded columns in `combine_row`. So the row is the natural place to compare against X without storing anything.

I'll turn the loop into `reconstruct_rows`, which takes an `emit(q, pre, cols, stride)` callback, and keep `reconstruct_into` as a thin wrapper around `combine_row`. For the residual, a new per-row kernel runs the same `combine_chunks` to get the reconstruction values and subtracts X's row in eight-lane groups. For the tail it copies X into a zeroed buffer, so the padded lanes compare zero with zero; the reconstruction's padded lanes are zero because the columns are zero-padded. The kernel then folds the lanes in a fixed order. Each row's sum goes into `rows[q]`, and those are added in row order afterwards. I considered thread-local accumulation, but the order would then depend on how the work is split, which breaks determinism. Storing one double per row is cheap compared with X, and the lane arithmetic is independent, so the target clones agree bit for bit. The rounding differs from the old flat sum, but it only regroups non-negative terms.

The sweep is the bigger cost. For every mode it builds `khatri_rao_transposed` of the others and multiplies it against an unfolding. With N ≥ 3, the modes before the last can all share T = X ×_{N−1} A_{N−1}, a P×R matrix where P is the product of the leading modes. Each leading mode's product is then Σ_p T[p, r] times the other leading factors' rows. That is P·R work per mode instead of a pass over X.

T can be formed once at the start of the sweep, because the last factor is updated last and is unchanged until then. The leading factors are read live from `factors`, so modes updated earlier in the sweep are used. I only do this when `rank <= last`, so T is never larger than X. When unfoldings are kept, I pack Xᵀ for the Tᵀ = A_{N−1}ᵀ·Xᵀ gemm and transpose the result. If the packing would exceed a third more than X, I drop it and fall back to a direct gemm over X's rows. With contraction on, only the last mode's unfolding needs to be kept. Modes served from T skip the Khatri-Rao build and the unfolding lookup. In `contracted_times`, N ≥ 3 guarantees at least one other leading factor, so `weight` is always set before use.

Two small things go with this. `Pending` holds `rows` instead of `recon`, and both call sites of `residual` pass it. The contracted product sums over p in a different order from `unfolded_times`, so fitted factors will differ from before in the last bits. Existing tests that compare exact values probably need a look.

Tests should pin down several things. The residual should match ‖X − reconstruction‖ within a tight tolerance, for last-mode sizes below 8, not a multiple of 8, and above 32. The residual bits should be identical across thread counts. For 3- and 4-mode tensors, with rank both ≤ and > the last mode's size, the fits should agree with the Khatri-Rao path within tolerance. Finally, fits with unfoldings kept and not kept, and with packing on and off, should all converge to the same answer.